The drawing labels and notes write numbers inconsistently with the rest of the documents. Thickness, bar spacing, the joint interval, the fallback for a non-whole plate count and the fallback for an unusual bar diameter all appear without a thousands point (for example "1234,5" rather than "1.234,5"), even though counts and money are grouped. Worse, a sub-base picked from its list is shown exactly as listed, "7.5", "10.0" or "12.5", and to a Brazilian reader the point looks like a thousands separator. Drawings should state these values the way a reader expects, with grouped whole parts and a decimal comma.

Right now the drawing code builds its values for reading with PlainNumberText, which never groups. That is the correct form for a formula, where the text has to type back in as it reads, but these are labels. The section's "h = … cm", the "c/ … cm" part of the bar label, the spacing in BarsNote, the "uma a cada …" in JointsDrawn, the non-whole branch of PlateCountText and the fallback in AsWritten all use it. A whole plate count already goes through GroupedCount and reads "9.801". Because of that, the same drawing can show a grouped count next to an ungrouped thickness.

The sub-base problem has a different cause. SubBaseAsSelected loops over the three list items and, on a literal match, returns value.text, which keeps its decimal point. The number beside it is already right, since SubBaseNumber reads the item as 7.5, 10 or 12.5. What is wrong is only how it is written out. I am not going to rebuild the text from the number, because that would turn "10.0" into "10" and lose the way the list states it. Instead I will rely on the number-text helper that maps a listed item to its comma form ("10,0") and returns nothing for anything else. When it returns nothing, the fallback is the grouped plain text of the number. The item table then lives in one place next to SubBaseNumber, and the drawing no longer repeats the three strings. The report's sub-base rows should use the same helper so that both documents agree.

For the grouping I will use a grouped variant of PlainNumberText and not add ad-hoc formatting here. It inserts points into the whole part, keeps a leading minus outside the grouping, leaves everything after the comma alone and returns scientific notation unchanged ("1E+15", "1,5E-07"). It also has to read back to the same number through TextToNumber. That keeps the labels and any reader of them in agreement. The bar count in BarsNote and the x and y factors in PlateCountText still use PlainNumberText, and I should check whether they ought to be grouped too. AsWritten still returns the typed diameter text when it is a plain digits-and-one-comma form, so only the fallback changes.

There are some edge cases to watch. Values under 1.000 must come out unchanged. A negative number must keep its sign before the first digit group. A value like 0,5 must not gain a stray point. A typed sub-base such as " 10.0" or "17.5" is not a list item and must not be rewritten as one; it should fall through to the number. The literal, exact match in SameText already guarantees that.

The tests should cover a table of values: 999, 1000, 9801, a negative with decimals, a value in the millions, 0.5, and both scientific cases. For each, the grouped text is fixed and it must read back equal to the plain text's number. A second test should map the three items to "7,5", "10,0" and "12,5" and confirm that typed texts such as "7,5", "10", " 10.0", "17.5" and "" give nothing.